When a fit runs several simulations at once, each run's thread count comes from a fixed split of the processors by the number of concurrent runs. Whole runs and the steps inside them do not draw on one shared set of workers, so the machine can be oversubscribed or left partly idle. I want whole runs shared as tasks on the same work-sharing pool that their steps already use. Nested runs must give exactly the one-thread results, every task must run exactly once, and when tasks fail the error reported should be the same every time.

Today the fit's residual evaluation hands its runs to RunConcurrently with a width, and it sets each run's threads to threadsPerRun or to the processor count divided by the smaller of the run count and that width. That split is fixed at the start. It does not know what the other runs are doing. I am replacing it with a general ShareTasks(count, threads, task) in the common work-sharing code, on the same pool a run's steps use. A run then asks for its default threads, and the pool gives its steps only the threads the other runs leave free. A second, separate pool for runs would bring back the oversubscription, so I'm not adding one.

This test file already checks that callers on several threads get the one-thread result. RunMigration now takes RunOptions instead of MigrationHooks and returns a MigrationLayout, so RunBinding has to build RunOptions and set its threads. It can ignore the returned layout.

The new test should pin down the nesting. I compute the expected traces for seven tasks with one thread, at rates 0.5 plus 0.25 per task. Then I run them through ShareTasks at 1, 3 and 8 threads, and each task runs its own RunBinding with 4 threads on the same pool. Eight is more threads than there are tasks, and one probably runs everything inline; both should be covered. A per-task atomic counter checks that every index runs exactly once. This guards against a task claimed twice or skipped when the outer and inner levels compete for workers. The results must compare exactly equal, not just approximately.

Failures need a fixed rule. If two tasks throw, whichever finishes first would otherwise win, and that changes from run to run. I want every task to run even after one fails. The lowest failing index is the one rethrown. The test makes tasks 2 and 5 throw, expects the message "task 2", records a failure if nothing is rethrown, and still expects each counter to be 1. The fit code changes along with this: it includes the common header, and width_ becomes an int.